When vault answers a state that an earlier stop kept on disk, the server treats every answer as a successful save. The state leaves the kept file, and keystone is told that the account's logins may load. This happens even when the scripts handling that answer decide the save failed. The result can be an account loading from an unsaved state while the only copy of the real state is gone. A kept state should leave the file only when the scripts accept the answer. A failed one should stay kept and be sent again after a wait.

Today handlePacket checks KeptStates::takeAnswer for opcode 0 before the switch, so before the Lua scripts run on that message through call_mainIndex. If the uid and packet id match a sent entry, the entry is erased from the file and M2B_COPY_SAVED goes to keystone. The scripts never get a say, so an answer they read as a failed save still releases the account.

I am moving the check to after call_mainIndex returns, inside case 0, and putting it in its own helper, takeKeptAnswer. The scripts run first, so they can call a new KeptStates::refuseAnswer while they handle the message. That call marks the entry refused, clears sent, and sets retryAt. takeAnswer then sees the refused flag, clears it and returns false, so the entry stays. I considered an alternative: have the scripts return a status through call_mainIndex. Its return value is not used here, and a flag on the entry keeps the decision with the data that is persisted. The uid check for zero stays.

sendWaiting has to skip a failed entry until retryAt has passed and the link is accepted, then clear retryAt and send it again. It must not count that as a link-loss resend. I still need a look at how the Lua binding exposes refuseAnswer, because that exposure probably lives elsewhere. A test should pin down four things: after refuseAnswer, takeAnswer is false; the waiting count is unchanged; sendWaiting resends once the wait is over; and a later matching answer is still taken normally.